The entry editors only offer the flags they hard-code. When the compiler in use accepts other flags for a section, such as Files, Tasks or Run, users cannot pick them. Flags that compiler refuses also go unmarked. The dialogs should offer the compiler's extra flags and mark the ones it does not take, so entries match the compiler actually used.

Today the File Edit dialog keeps one FlagBox per hard-coded flag in FFlags. FlagBoxNamed searches only those and returns nullptr when nothing matches. GetSelectedFlagsText summarizes only those boxes, and AddFields binds only them to the Flags parameter. Any flag word the compiler accepts beyond that list cannot be set, and if an entry already carries one, the dialog has no box for it. I want to read the section's Flags catalogue for the compiler in use and mark our boxes it refuses. Any word it offers that FFlags lacks should get a box on a "More" tab.

Unlike the other editors, this dialog does not hold a TFlagTable. So I give it a separate FOtherFlags table for the leftovers and pass the known words as exclusions, rather than rewriting FFlags. FlagBoxNamed then falls back to FOtherFlags. The selected-flags summary and the Flags binding must include the extra boxes, and each extra box's click has to refresh the label. When there is no help file, the catalogue is probably empty, so no tab appears. A test should check that extra words show up once, are matched case-insensitively against the known words, and round-trip through the Flags parameter.